The piano only knows one pedal, and that pedal only as on or off: controller 64 at 64 or above holds every released key, and below 64 drops them all. Half-pedalling, which real pianists use all the time, does nothing in between. Sostenuto (66) and the soft pedal (67) are ignored, and the mode-change controllers (124 and up) are not handled. We want the sustain pedal to act as a depth, with partial re-catching, and working sostenuto and una corda. All-notes-off must reset every pedal, and the audio thread must stay free of allocation.

Today handleEvent treats controller 64 as a switch. It sets sustainHeld at 64 or above. Below 64 it clears the flag and releases every active, non-releasing voice whose key is up, using currentPreset.release. releaseKey returns early while sustainHeld is set. releaseVoice sets the target to zero and computes a releaseFactor from the seconds, with the top of the keyboard (note > 88) forced to 0.18 s. There is no way to express a partly pressed pedal, and controllers 66, 67 and 124 and up fall through. Of the pedals, all-notes-off clears only the sustain flag.

I'll replace sustainHeld with a sustainDepth. Held then means the depth is at least fullPedal (100). At or below freePedal (20) the dampers behave as with no pedal. In between, a released key fades over the preset release multiplied by a stretch, 1/(1−x)². That curve rises smoothly from 1 and grows without bound near the hold, so there is no step where the pedal starts to catch. damperReleaseSeconds returns infinity when held. I'll pull the exp calculation out of releaseVoice into releaseFactorFor(note, seconds). Then a pedal move can retune the factor of a voice that is already fading, without restarting its release.

The subtle part is telling a damper apart from a cut. A repeated key, all-notes-off or a preset change must not be undone by the pedal, so I'll mark voices released through damp() with a damping flag and record the level at that moment in dampedFrom. releaseVoice clears the flag, so every other release counts as a cut. When the pedal goes fully down, a damping voice is caught and held at its current level only if it is still ringing. Ringing means above silentLevel and above 1/e of dampedFrom, one time constant. A string the damper has mostly stopped shouldn't swell back. When the pedal moves without reaching the hold, a faster factor always applies. A slower factor applies only to voices still ringing: rising presses harder on every string, falling frees only those not yet stopped.

Sostenuto snapshots keyDown when pressed. releaseKey and the sustain logic skip notes in sostenutoKeys. On lift it damps those notes unless their key is down or sustain holds. The soft pedal affects only notes struck while it's down. They get −3 dB and a per-voice one-pole low-pass with its corner at six times the fundamental, clamped to 1–12 kHz and to 0.45 × sampleRate. That needs a scratch pair, sized in ensureCapacity so rendering never allocates, and a renderSoftVoiceRun that mixes the voice into scratch and then filters it into the mix. Filter state lives on the Voice so it carries across blocks.

releaseEverything resets depth, sostenuto, its key snapshot and soft, cuts all voices in 0.05 s, and clears keyDown. Controllers 124 and above release each held key as its key-up would and leave the pedals alone. The header needs the new Voice fields, constants and accessors. The second, standalone renderer's MIDI handling needs matching logic so the two engines agree.

Tests should pin down several things. Depth 100 holds and 20 releases at the preset's rate. Depth 60 gives a longer release than 20. Re-pedalling just after lift catches voices, and re-pedalling late does not. A cut voice is never revived. Sostenuto holds only the keys down when it was pressed. Soft notes come out quieter and darker. The realtime audit must stay quiet while all three pedals sweep their full range.